RegexClass and WordClass each build their parse_string result and their batch entries with the same hand-written code: a one-item list holding the matched prefix, or the item itself when it matches whole. I want one shared version used by both, with behaviour unchanged, so the two classes cannot drift apart.

In RegexClass, parse_string takes the match end from the start and wraps new_str(s.data, end) in a one-item list. It holds the string in an OwnedRef and only releases it once new_list(1) has run. The batch lambda returns the item with an extra reference when end equals t.len, and otherwise returns a new str of the prefix. WordClass repeats both pieces with its word end e. I will move each piece into an inline helper next to the flat parse_batch helper that both classes already use. The helpers are prefix_list(s, end) and prefix_entry(item, t, end), and both call sites become a single line.

The helpers must keep the reference handling exactly as it is. The list is still new_list(1), the str is still held by OwnedRef until PyList_SET_ITEM, and only the whole-match case increments the item's count. The comment on the batch helper should point to prefix_entry. Tests should check that a whole-string match in a batch returns the input object itself, that a partial match returns a new prefix str, and that parse_string returns a one-element list for both Regex and Word.